The `Recover` helper in the test suite does more than its name says when a fault leaves no servers. In that case it also checks that toggling the statistic twice asks the client nothing and shows no points. That duplicates behaviour tested elsewhere and ties the recovery helper to unrelated assertions. It should just return when there is nothing to recover to.

Right now, when `w.servers->Count()` is zero after the fault, `Recover` flips `w.statistic` twice. Each time it runs `CheckNoPoints`. It then compares `rig.client.calls.size()` and `rig.Boxes()` against snapshots taken before the flips, and returns. With no server there is nothing to recover to, so the helper is really re-asserting how a serverless window behaves. That belongs in the tests that target it, and the start-up failure case is where a later reset without a server gets exercised. I want the early return to keep only a short comment saying why it returns and pointing to startUpFailures.

The non-empty path stays as it is, still toggling through 61 and 62 with `ExpectRequest`. Dropping the loop loses no coverage, as long as startUpFailures (or a nearby case) still checks that a serverless statistic change makes no client calls and leaves the boxes unchanged. I still need to confirm that it does. The neighbouring test edits also trim assertions, such as the PeakHistory check and the tick wait, so this cleanup fits in with them.